The shape catalogue has no snow cloud, rain cloud, question mark, drop star or jagged seal, so these forms cannot be built or drawn. They should be available like the other composite forms, and the two new clouds should match the existing lightning cloud's outline.

This header declares the composite builders in groups, each a void function taking a TGPExtPolygons&, and it ends with the Schnoerkel series. I am adding one more group for the two clouds, the question mark, the drop star and the jagged seal, following the same signature. The clouds reuse the lightning cloud's outline with every y scaled to their own bottom line, so I am moving AddFormWolkeBlitz out of the composite builders file, next to its relatives. That file's header comment must then stop listing the lightning cloud. Where AddFormWolkeBlitz is declared, and where each form id is sent to its builder, still needs a look, since both probably have to follow the move and take the new forms.

Tests should pin down several things. The snow and rain outlines must equal the lightning outline scaled by 516/488 and 525/488 and rounded to thousandths. The snowflakes and raindrops must be exact moved copies of each other. The question mark's hook, parts 8 to 11, must hold the dot's upper parts reversed and moved up by 667. The seal must have 17 polygons and a 124-part rim, must map onto itself under a half turn, and its pieces must stay clear of the rim.